A calendar run that partly fails gives back one bare status, so neither callers nor tests can tell which steps failed or why. Generation should report per-step results with a readable summary, and every run should use one fixed "now" that callers set. Test fixtures must follow suit.

Today the run fixture calls GenerateCalendar, keeps a Status and asserts on s.ok() with s.message(). The generator is moving to a result that records every step, so that a partial failure names what failed and the sequence carries on. GenerateCalendar now returns a RunResult, and the generator environment gains a now field that each caller fills in. If the fixture leaves env.now unset, time-dependent output probably runs against a default value. So in SetUp I take std::time(nullptr) once, store it in a now_ member so tests can derive expected dates from the same instant, and pass it into env before the Generator is built.

In Generate I keep the result as a const RunResult and assert run.ok(), streaming run.Summary() so a failing test shows every failed step and not just one message. The destination fixture and the bench get the same env.now and Summary handling, and the CLI gets the same Summary handling but fills env.now from session.now. The month-page test that captures an inner run converts it with ToStatus(). The fixture header still needs a look to declare now_ and possibly include <ctime>.